A few source lines don't match the project's automatic formatting style. Examples are the `installed` condition in the reading-pane font-menu test and the system-font branch of `Font::shownFamily`. The code should be reformatted to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test `TheFontMenuShowsTheFamilyReallyUsedAndOffersNoMissingOne`, the `installed` flag combines `font.external`, a match against the system font name, and membership in `QFontDatabase::families()`. It is currently broken after the second operand with a hanging indent. In `Font::shownFamily`, the system-font early return sits on one long line with its `if`. Neither layout is what the formatter produces. The project's column limit is probably 100, so the formatter would put the whole condition on one continuation line after the `=` and move the long return onto its own line.

I am only re-laying out tokens. The boolean expression, its operand order and the returned values all stay as they are. The test's expectations about enabled items and the "(not installed)" suffix therefore keep checking the same thing. No new test is needed; the existing test passing unchanged is the check. Running the formatter across the project to catch other drifted files still needs a look.